The cement bond log test file carries its own fixture plumbing: it builds a temporary program folder with a Header subfolder, resets the depth-unit global, wires a fake view and message recorder, and prepares a log as a live one would be. It also has its own Companion packet builder. Other test files fed with logs need the same setup, and one already copies a shell-capture helper. I want this setup shared in the test support header so tests stop duplicating it, while every test behaves exactly as before.

Today CblFixture derives straight from testing::Test. SetUp picks QV_TEST_TMP or the system temp directory, names a folder after the pid and the current test name, recreates it with a Header folder, points g_strProgramFolder at it and zeroes g_nDepthUnits. TearDown clears the winch message-line sink, clears the program folder and removes the directory. Prepare sets logMode and depthStep, attaches view_, and asserts InitialiseTool(1). Companion builds a SixChannelPacket with flags 21, rate 50 and six channels counting up from base. None of this is specific to this test file, so it belongs in cbl_test_support.h.

I make the fixture a template over the log type, FedLogFixture<Log>, because the support header already has the FedLogOf template and later tests may feed other document types. CblFixture then just derives from FedLogFixture<FedLog>. The shared Prepare takes depthStep with no default, so I keep a thin Prepare here that defaults it to 10 and forwards, which lets existing calls stay unchanged. Companion moves out as an inline function, and here I pull it in with a using declaration. Gate stays local because only this file needs it. The shell-capture helper from the other test moves into the header too.

The folder prefix changes from "cbl-" to "fed-". That should not matter, since each folder is still unique per pid and test name. The header now needs gtest, unistd, filesystem, globals, device_services and msgbox. I must check that the tests still pass unchanged and that boxes_ and view_ stay reachable as protected members of the base.